Test helpers disagree: the run fixture's readText reads files as raw bytes, while the shared readText uses text mode, so on Windows CRLF line ends read back as '\n'. Output-file checks must stay byte-exact on every platform, without two same-named readers that behave differently.

Right now RunFixture has its own readText and writeText, both binary, plus its own random temp directory. The shared helper's readText opens in text mode on purpose, because rp.log is written that way. Tests that call readText inside the fixture get bytes; tests elsewhere get translated line ends. The name no longer says which one you get. I want the fixture to stop shadowing the shared helpers and to drop its duplicated setup, which the shared directory code probably already covers.

I'll keep readText for text mode and add readBytes for binary, both built on one internal reader that returns "(missing)" when the file can't be opened. Every check on a produced CSV, table, log or golden file then names readBytes explicitly. That includes the conversion tests here, the golden tests, storedGolden and the line counts, so a stray CRLF or a lost '\r' still fails on Windows. Afterwards, any call site still using plain readText needs a look, to confirm that text mode is really what it means.